Opening and closing the projection window is handled through a patchwork of state held by the main window: the current channel, the black screen, whether the editor stays open after a stop, and the presentation controller. The two paths each restate the rules, so a sermon, the black screen and the chrome can fall out of step with the projection. I want one owner to decide what happens when the projection opens or closes, and the projection window's controls to act on it directly. A freshly opened projection should also show the translation credit straight away.

Today `_show_extension` wires the extension window's next, prev, stop and blackout signals to main-window relays: `_presenter_next`, `_presenter_prev`, `stop_sermon_presentation` and `_toggle_blackout`. After the window is placed, it checks `sermon_controller->active` and `_projection_channel`. If a sermon is on and the channel is "sermon", it resumes the controller, switches the display to sermon mode and turns scroll sync off. Otherwise it forces the channel back to "scripture" with sync on. Either way it then calls `_update_session_chrome`. `_close_extension` runs the mirror image: it remembers `was_presenting`, works out `_keep_editor_after_stop` from the editor's visibility, clears `m_blackout`, and then either stops the controller or refreshes the chrome.

The trouble is that these rules live in the main window as loose fields beside the controller. Every path that touches the projection has to repeat them in the right order. Other entry points, such as the session bar and the presenter shortcuts, relay through the same window and carry the same risk of drifting.

I'm moving the presentation lifecycle into a session object that owns the controller. The main window's `sermon_controller` pointer stays but only borrows the controller. Opening the projection then becomes a single `projection_opened()` call, and closing becomes `projection_closed()`. The extension window's buttons connect straight to the session's slots, with no main-window relays in between. I'm also connecting the slide stage's `anim_finished` and `hot_refresh_forced` to the session here, so every stage event reaches the same owner. I could keep the relays and simply tidy the fields, but then the channel, black screen and keep-editor decisions would stay split across files.

Some behaviour has to survive the move. Closing the projection must still end a running presentation and drop the black screen, and I'll leave that rule as a comment at the call site. The "扩展显示已关闭" status must still appear only when a window really closed, so a stray Escape doesn't claim the projector went away. The session also needs the scripture-versus-sermon decision that `_show_extension` used to make, including the scroll-sync toggle. A new extension window should get the translation credit at creation, next to `apply_settings`.

Elsewhere, the constructor builds the session in place of `_build_presenter_shortcuts`. The session bar's connections leave `_build_central`. The destructor detaches the presenter before deleting the extension window, so nothing the session does reaches a window that is being destroyed. The header loses `_projection_channel`, `_channel_gen`, `_keep_editor_after_stop` and `_sermon_editor`.

Tests should cover several cases. Reopening the projection while a sermon is live should resume it in sermon mode with sync off. Opening with no sermon should land on scripture with sync on. Closing during a presentation should stop it and clear black. Escape with no window open should leave the status text alone. The stage's animation-finished signal should reach the session.